Two start-up warnings about the notes data folder need fixing. When the folder cannot be created, the warning repeats itself. It contains a whole "Could not create the folder …" sentence inside "could not create its data folder …". It also does not say clearly which level of the path failed. An existing folder the user cannot write in, such as a read-only --data-dir, gives no warning at all, so the user only finds out later that notes were never saved. Both cases should produce one clear sentence at start-up.

Today CreateDataFolder calls EnsureDirectory with a string error. That helper already formats a full sentence, "Could not create the folder X: reason". DataFolderWarning then wraps it after "could not create its data folder D: ", so the user sees two sentences run together. The level that failed only shows up inside the inner text. I want EnsureDirectory to report a structured FolderFailure carrying the folder that failed and the bare reason. DataFolderWarning can then build one sentence. If the failed folder is the data folder itself, it appends ": reason". Otherwise it says ", because <level> could not be created: reason". I keep a string-returning overload of EnsureDirectory for other callers rather than changing them all.

The second gap: when the folder exists, or bCreateNotesDir is false, nothing checks that files can be made inside it. I add an else branch. If IsDirectory holds but CanCreateFilesIn fails, it warns with a new ReadOnlyDataFolderWarning that ends with the same "Notes cannot be saved this time." The return value still depends only on EndRequested. The header comment and declarations need updating.

Tests should pin down two things. A blocker file under a nested path must name the intermediate level, with no embedded "Could not". A 0555 folder must give exactly the read-only warning. Root can write anywhere, so that test has to run in a forked child that drops to an unprivileged user.